The owner-drawn pop-up menus drop the checked state of their items. When a window's pop-up has toggle entries, such as the navigator tree's commands to switch the tree, background or shortcut, the menu gives no sign of which options are on. Checked items should show a tick to the left of their text, greyed when the item is disabled, so that users can see the current state before choosing.

At present, CXMenu::AppendItem takes only an id, text, picture and disabled flag. It stores these in per-item arrays and appends an MF_OWNERDRAW item, adding MF_GRAYED when disabled. ShowHotSpotMenu copies each item from the window's own menu, up to kMaxItems, and carries over only the greyed bit, so MF_CHECKED is lost. DrawItem then always draws the text at r.left + 5. I plan to add a trailing `checked` parameter that defaults to false, so existing callers still compile. The flag goes into a new m_Checked array and is passed on as MF_CHECKED. I also want an IsItemChecked accessor so tests can read the state.

For drawing, I want the text in every item shifted right by kCheckMarkWidth whenever any item is checked. The texts then stay aligned in one column, and menus with no checked items look the same as now. A per-menu m_bAnyChecked byte tracks this. I draw the tick as two short pixel strokes, two pixels thick, in black, or grey when the item is disabled. Tests should check that checked flags survive from the tree pop-up, which now lists 32771, 32830 and 32832.